The sensitivity and ensemble drivers only offer --resume and --worker-root. A run that crashes, hangs or fails takes the whole study down, with no way to retry it, skip it or bound its time. Users want options to isolate each run, time it out, retry it, skip failed runs, and see progress. Once there are that many, the usage line should stop spelling every option out and point to --help instead.

At the moment the option table in run_options holds only --resume, --worker-root and --help. Each entry's setter returns nothing, so it cannot refuse a bad value. The usage line lists the flags in full: "usage: oat-sensitivity [--resume] [--worker-root DIR]", and the ensemble runner's line is the same with RUN_CONTROL_FILE on the end. I am adding --isolate, --run-timeout, --retries, --on-failure, --retry-failed and --progress, plus a hidden --serve-runs that isolated workers use, so writing all of these into one usage line is no longer practical. The short usage after an error becomes "usage: oat-sensitivity [OPTIONS] (--help lists the options)". The --help output begins "usage: oat-sensitivity [OPTIONS]" and then lists each option. Setters now return an error string, so a value like --retries -1, an --on-failure other than stop or skip, or a timeout that is not positive and finite, or is not "auto", can be reported by name. A timeout also turns on isolate, since only a run in a process of its own can be ended. An entry with a null help is left out of the listing.

For this test file, only the expected usage text changes. The unknown-option case and the unexpected-argument case now expect the pointer to --help, and the -h case checks that stdout begins with the new header. The ensemble tests need the same updates. Tests for bad option values and timeout behaviour probably belong elsewhere.